On POSIX terminals the progress line written to stderr is built at full length: the title, the phase (which usually names a file, often with a long path), the bar, the percentage and the time estimate. When that text is wider than the terminal it wraps. The carriage return and clear-to-end-of-line that start each redraw then only reach the last row, so every update leaves stale rows behind and the terminal fills with garbage. The line should always fit on one row of the current terminal width and follow window resizes. When it has to shrink, the most useful parts should survive, above all the end of the file name.

Today `draw()` writes "title: phase [####....] NN% estimate", converting each piece to UTF-8 separately. It then prints it after "\r\033[K". That redraw only works while the text stays on one physical row. The terminal width is never consulted. A long phase, usually a path, pushes the line past the edge, the terminal wraps it, and the next "\r" returns only to the start of the wrapped remainder. So the fix needs two things: knowing the width, and deciding what to cut.

For the width I ask the terminal on every draw with TIOCGWINSZ on stderr, since stderr is where the line goes. Caching the width at startup would miss resizes, and the ioctl is cheap at redraw rates. When stderr is not a terminal I fall back to COLUMNS, and if that is absent or not positive, to 80. I keep one column spare, so the room is `columns - 1`. Some terminals wrap or scroll as soon as the last column is written.

Counting characters is not counting columns. CJK and many emoji take two cells, and combining marks take none. So I need a small width table: zero for the main combining ranges, zero-width spaces and the BOM; two for the usual East Asian wide blocks and the main emoji blocks; one otherwise. It is not a full wcwidth, but it is self-contained and does not depend on locale state. I work on the wide string before converting to UTF-8 so each unit is one code point. That holds where wchar_t is 32 bits, as on Linux and macOS.

The trimming policy is what matters to the user. Most worth keeping is the bar and the percentage, then the end of the phase (the file name), then the estimate. So I build a head ("title: "), the phase, a tail (bar and percent) and the estimate. If the whole line fits, I return it unchanged. Otherwise I first try keeping the estimate and shortening the phase from the front behind a "…". If that leaves fewer than 8 columns for the phase, I drop the estimate and try again. If even that fails, I hard-truncate head+phase+tail at the room so the line still cannot wrap. One case needs care: when the phase is at most one column wider than its budget, I keep it whole. The budget already subtracts a column for the ellipsis, so the phase itself fits, and replacing a single character with "…" would gain nothing.

I put this in a `posix::fitProgressLine` function declared in a new header, with `displayColumns`. Keeping it apart from `draw()` lets it be tested without a terminal or the global line state. `draw()` then switches the bar text to a wide string and converts once at the end.

Tests should cover several cases:
- A line that fits is returned byte-identical.
- A long path keeps its trailing file name after "…" and keeps the estimate when there is room.
- When room is tighter, the estimate is dropped before the phase goes below 8 columns.
- A tiny width gives a hard cut whose display width is at most columns−1.
- The edge where the phase exceeds its budget by exactly one column is kept whole.
- Wide CJK characters count as two columns and are never split past the limit.
- Combining marks count as zero.

In every case, the result's display width must never exceed columns−1.